The framework lock only reports the total time it has been held. That makes it impossible to see whether a single hold blocked the GUI or the workers for a long time. Tests, benchmarks and diagnostics need the longest single outermost hold, and they need to be able to reset it. They also need to tell a hold that does real work apart from one that only waits for a processor.

Today MeasuredCriticalSection times only the outermost hold. It takes steady_clock at the first Lock, and at the matching Unlock it adds the elapsed nanoseconds to the atomic totalHeldNs_. A sum hides a single long stall among many short holds. So I keep a running maximum next to the sum, and a reset so a benchmark can measure one phase. Wall time alone misleads on a busy machine, because a holder can be descheduled while it owns the lock. So I also record the thread's CPU time from CLOCK_THREAD_CPUTIME_ID at the outermost Lock and keep the largest CPU delta seen at Unlock.

Only the owner raises the maximum, but the reset can come from any thread. That calls for a relaxed compare-exchange loop that only ever raises the value, not a plain store that a reset could race with. A clock_gettime failure yields 0, which is a degraded but harmless reading. Nested holds must still count only once. The test should check several things: the longest value survives later short holds, and a sleeping hold shows little processor time. A reset drops the value. A spinning hold shows nonzero processor time that does not exceed its wall time.